When a picture is fetched to a path where a file already sits, the fetch currently writes over that file once the service answers again. A file under the target name should never be replaced. The fetch should refuse and tell the caller the name is taken, so the caller can choose another name and the user's file is kept.

Today this test runs a fetch that fails with transient faults, and the retries leave the "earlier copy" untouched. Once the faults clear, the next FetchFile succeeds and writes the picture over that copy at the same path. That is the behaviour to stop. A failed fetch should not be the only thing that leaves an existing file alone; a successful one should too. A plain false result is not enough, because the caller cannot tell "name taken" apart from a network or check failure. So FetchFile gets another optional out-flag, after the rejected flag, that reports the name is taken. The web wrapper forwards it into its fetch result, and the download manager probably uses it to pick a numbered name such as "p0 (2).jpg". At the lower transfer level, a folder under the target name is now treated the same way instead of throwing.

In this test I want to pin down four things once the service is healthy. The fetch returns false. The flag is set. The earlier copy's bytes are unchanged. After the file is removed, the same call succeeds and writes the picture. Other callers that pass the earlier arguments still need a look to make sure the new parameter defaults to null.